The public drawing surface of the unit pictures class is named `UnitPic`. That is a capitalised, type-like name that repeats the class, and it fits neither the class's own naming nor the other members. It should get a plain lower-case member name so the unit grid code reads consistently, with no change in behaviour.

`UnitPictures` owns a public `pictures::IndexedSurface` called `UnitPic`. It is the 96 x 96 surface that `initialized()` checks through `pixels()` and that `release()` frees. The constructor also hands it to `loader_` and calls `create(96, 96, 1)` on it. The name reads like a type or a leftover global, and it sits oddly next to `loader_` and the lower-case methods. I am renaming it to `surface`, which says what it is. I keep it public and unsuffixed because it is part of the class's interface, and a trailing underscore would suggest it is private.

This is only a rename, so nothing behaves differently. The class comment, both inline accessors and the constructor in the source file all have to use the new name. Any other code that reaches `UnitPic` directly, probably the grid or cell code, still needs a check and an update. The compiler will flag anything I miss. I don't need a new test; the existing ones only need to build and keep passing.